When a door, window or similar wall attachment is a little wider than the wall segment it is dropped on, the placing tool accepts it, but the wall's re-fit then takes it off again. A swinging door 60 wide on a 55-unit segment is removed right after the swing is chosen, with the "One or more components have been removed." sheet. A 72-unit window pressed near the far end of a 70-unit segment disappears on the next re-fit. Anything a tool agrees to place should stay on the wall through every later re-fit, and a save and reopen, instead of vanishing with a warning.

Today a placing tool keeps one end of the opening `kOpeningEndClearance` (5) inside the segment and lets the other end fall wherever the width puts it. With the door on the 55-unit segment this gives 5 to 65, so the door sticks out 10 past the far end. The window pressed at 60 on the 70-unit wall gives -7 to 65, with its centre recorded at 29. The tool's own acceptance test allows a segment as short as the width minus the clearance, so these placements go through without complaint.

The re-fit in `UpdateWallAttachment` then measures the same attachment by a stricter rule. It requires `w < length + kOpeningEndClearance`, which is strict, so a 60-wide door on a 55-unit segment already fails. It also requires each end to stick out no more than the clearance, and the centre of 29 fails `c >= w/2 - 5` = 31. `SupportTrackAttachment` carries a third variant: it demands `c >= w/2` with no clearance at all, and it uses that check to choose between re-fitting and just building the frame. So three places disagree about what counts as fitting. A garage door survives only because nothing re-fits it straight after placing, and it still sits 10 past the end.

I see two ways out. I could loosen the re-fit until it accepts whatever the tools produce. Or I could make the tools produce only positions the re-fit keeps. Loosening would allow openings that hang 10 or more past a wall end, and that is not the rule the re-fit comment describes ("up to 5 past either end"). So I'll keep that rule. I'll move it into one inline `AttachmentFitsSegment` in the opening header and use it from both `UpdateWallAttachment` and `SupportTrackAttachment`. I'll relax only the strict width test to `<=`, so the widest attachment a tool accepts (segment plus clearance) still fits. Next to it I'll add `StartKeptOnSegment`, which clamps a first-end distance into the range from minus the clearance to length plus clearance minus width. The shift is therefore never more than the clearance, and a tool's normal result is left untouched whenever it already fits.

The clamp goes into `PlaceAlong` for the unfixed case and into `TrackDoorPlacement`'s place lambda. In `TrackDoorPlacement` it is applied for door and window types only, and only when neither end is fixed, because a deck's steps and a fence's gate have rules of their own, and resizing against a fixed end must not slide the opening. For that, `TrackDoorPlacement` has to start using its type parameter, which it currently ignores. For the door this gives 0 to 60 with centre 30. For the window it gives -5 to 67 with centre 31 and a remaining length of 39. The stored record still measures the centre along the segment, so it holds even when the first end lies before the segment start. Walls drawn in reverse should come out the same, because the clamp works in distance along the segment rather than in raw coordinates.

The test expectations here follow from this. The door case becomes a loop over the current style and `kDoorGarage`. Each iteration places on a fresh 55-unit wall, raises no new sheet, and checks 0 to 60 and startDistance 30. It also checks that `UpdateAllWallAttachments` returns 0 and leaves the door in place. Since the swinging door no longer triggers a removal sheet, the window refusal afterwards becomes alert index 3 and the count drops by one. The wide-window test should expect -5 and 67, centre 31, remaining 39, no removal after re-fit, and no alerts. Its leading comment needs rewording so it no longer says the re-fit rejects the window.

Elsewhere, the toilet placement expectations shift the same way, and a broader test should sweep each tool at 5 and 2 over the width, on walls drawn both ways, pressed near either end. It should check the attachment survives re-fit and a save and reopen. That matters most at the boundary, where a width equal to the segment plus the clearance now has to pass the inclusive test.